On the SDL backend, GetDeviceCaps reports 0 for everything except BITSPIXEL, so the engine cannot learn the monitor's refresh rate. Asking for VREFRESH should return the real rate of the display showing the game's window. Without it, frame pacing can't match the screen.

Today GetDeviceCaps returns 0 for a null context. For any other context it returns 16 for BITSPIXEL and 0 for every other index. The engine probably wants VREFRESH to pace its frames, and that needs a real answer. I want the SDL query kept out of the GDI file, so I'm putting it in a small RefreshRate helper in the new display module, which already works with SDL video drivers. GetDeviceCaps then only routes the index: null gives 0, BITSPIXEL gives 16, VREFRESH calls sdl::RefreshRate, and anything else gives 0.

RefreshRate has to work before video starts and before a window exists. If VideoStarted is false it returns 0. Without a main window it falls back to display 0. It also returns 0 when SDL_GetWindowDisplayIndex gives a negative index or SDL_GetCurrentDisplayMode fails. SDL itself can report a refresh rate of 0 when it doesn't know, so callers must treat 0 as "unknown". A test should check these cases: 16 for BITSPIXEL, 0 for a null context, 0 for VREFRESH before video starts, and a positive rate once a window is up on a real display.